The output-agreement check lets too much through. A known disagreement is listed by a kind of difference, the start of a quantity and parts of place names. Because of that, one entry quietly excuses every later disagreement of the same kind between similar places, whatever the values are. Kinds like "pipe bought in bars" or "dug for the casing" excuse whole classes of differences, so a regression can hide behind them. Each known disagreement should be listed exactly: the project, the quantity, both places, what each shows, and the issue item that mends it. Anything else should fail.

Today a known_disagreement holds a kind from kinds::, a quantity prefix, two place fragments that may be empty, and an issue. known_as takes the told quantity and the two place names. It matches when the quantity starts with the entry's kind and quantity and the places hold the entry's fragments. Several comparers also decide a kind themselves before telling a difference. The bill comparison tags a count given in two words, pipes bought in bars, positions priced at 0 and bill lines priced nowhere. The sections tag a width or bottom that fits a casing, and the profile sheet tags a slope row in a unit its title does not name. Each of those tags can then be excused by one loose list entry.

That is where it goes wrong. A kind plus a prefix plus name fragments describes a family of disagreements, not one. If the program later prints a different wrong value at the same place, or the same mistake turns up elsewhere, the check tells it as known instead of failing. The non-rounding kinds are worse, because each one is a guess by the check about why two values differ. A guess that happens to fit can mask a real fault. Keeping those guesses while merely tightening the matching would still leave the check reasoning about causes it cannot verify.

So I am narrowing kinds:: to what the check can decide from the two numbers alone: half_rounded, rounded_twice, centimetre and rounded_apart. decided_kinds then means the kinds of rounding, and kinded tells a rounding. Everything else becomes a plain difference. In the other files the comparers drop their kind guesses and tell a plain quantity. The count_words set goes, along with the bars arithmetic and the cased/casing_width/casing_dug logic. The slope row becomes "unit of the slopes", and the priced-nowhere line gets its words spelled out in the message.

The new entry records the project the check ran over, the quantity exactly as told with its rounding kind included, each place with the text it shows, and the issue with its item, e.g. "92 item 10". known_as compares every field for equality and accepts the places in either order. A project name only reaches the comparers if someone sets it, so expect_outputs_agree stores the name it was given in checked_project before comparing. Entries are then scoped to a seed or project, such as "seed 7". The shown texts are the program's Windows-1250 strings, while the list is written in UTF-8. Entries are therefore written with the "_cp" literal so they compare byte for byte with what the check tells.

Other things follow from this. The known_disagreements list has to be rewritten entry by entry from what the check actually tells now, since prefixes and fragments no longer match anything. Every call site of known_as needs the two texts passed through. Tests that looked for a removed kind have to change. The casing test's loop now only asserts that no "trench " disagreement is told. Anything that still references the removed kind constants probably needs a look too.

A test should pin that known_as returns an entry only when project, quantity, both places and both texts match, in either order of places. It should return nullptr when one value differs or when checked_project is another project. A difference that used to be excused by a broad kind should now fail unless it is listed exactly.